When the editor is started with a file named on the command line, the file should open as if chosen through "Открыть". The open and save dialogs should then start in that file's folder. Today they start in the current folder or wherever the last dialog was, so the user has to browse back to the file they are working on.

Right now QtDialogs keeps openChoice_ and saveChoice_, and AskFileName reads them, so the dialogs begin in the current folder or where the previous dialog ended. A file opened by some other route, such as the command line, never updates them. I need an entry point that sets both from a path. For open, it takes the folder and preselects the file. For save, it takes the folder with an empty name, because a name remembered from an earlier save could sit in a different folder and would pull the dialog there. If the path's folder does not exist, the call changes nothing.

The interface needs a new method, and the fake dialogs should record the paths they get. TForm1 has to resolve a relative name to an absolute path before opening the file through RunCommand. The test should check that a missing folder leaves the earlier start point alone. It should also check that open preselects the file while save starts in the same folder without that name.